In the Qt-backed port, the keyboard does not reach the designer's views. Arrow nudges, Tab and Shift+Tab selection, Escape, Delete, and Ctrl+Z undo and redo in the preview do nothing. Files dropped on a window are also ignored. Views should get keys and file drops the way they do on Haiku, so the designer can be worked directly by hand.

This conversion file already goes one way only. key_sequence turns a Haiku key and its B_ modifier bits into a QKeySequence, mapping B_COMMAND_KEY to Ctrl. Nothing goes the other way, so a QKeyEvent arriving at a view widget can't be handed to the BView as Haiku bytes and modifiers. I need the inverse. First, qt_modifiers: Shift to B_SHIFT_KEY, Control to B_COMMAND_KEY, Meta to B_CONTROL_KEY, Alt to B_OPTION_KEY. That mirrors key_sequence so a round trip stays consistent. Second, haiku_key, which maps the non-character Qt keys to their B_ codes and returns 0 otherwise. The widget can then fall back to the event's UTF-8 text.

The catch is Shift+Tab. Qt delivers it as Key_Backtab, not as Tab with Shift, so haiku_key has to map both to B_TAB. Return and Enter both map to B_ENTER. The test helper that synthesises keys must send Backtab for Shift+Tab to match the real keyboard.

Tests should pin down that Shift+Tab steps back through the selection and wraps. They should also check that arrows move by one pixel and Shift+arrows by ten, that a nudge and its reverse leave the design unchanged, and that consecutive nudges undo as a single step.